The header that describes decoded media still carries a PCM sound type and a sound decoder signature, even though it should only cover decoded pictures and their decoders. Sound definitions belong with the audio side. Keeping them here muddles what the header is for and drags in unneeded includes.

Right now this header declares `Image` and the `ImageDecoder` function type, which is what its purpose is about. It also declares `Pcm`, with channels, sample rate, bits per sample defaulting to 16 and a byte vector, plus `SoundDecoder`, and it includes `<memory>`. I mean to cut it back to pictures only. That means dropping `Pcm` and `SoundDecoder`, rewording the top comment to "decoded pictures … and the decoders that make them", and removing `<memory>`. Nothing left in the header seems to need that include; `<functional>`, `<vector>` and `<cstdint>` stay.

Every user of `Pcm` and `SoundDecoder` now needs a new home for those names. They probably move into an audio-specific header, with the same fields and the same note about WAV data keeping its own format. I still need to check who includes this header for sound and point them at that header. Any code that relied on `<memory>` arriving indirectly through this header also needs its own include. The real test is that the whole project still builds and that image decoding behaves exactly as before.